The drawing benchmarks report CPU time from the benchmark's own thread only. Qt spreads large blends over threads of its own, so that work never shows up and big frames look cheaper than they really are. The drum, poll-panel-and-graph and graph worst-case benchmarks should report CPU for the whole process. The benchmark's test surface also has to keep building now that the surface interface has a scrolled-display call.

Right now BM_DrumFrame, BM_PollPanelAndGraph and BM_GraphWorstCase are registered with a microsecond unit, and Google Benchmark's default CPU measurement covers only the thread that runs the loop. When Qt blends a large image, it can hand the job to worker threads it manages itself. That CPU time is left out of the count, so the 1920×1080 drum cases and the large graph cases are understated next to the small ones. I'll add MeasureProcessCPUTime() to all three registrations. It asks for process-wide CPU and leaves the wall-clock figure as it is. I could pin Qt to one thread instead, but then I'd be measuring something the app never does. I'll also note in the header comment that the CPU figure is the whole process's, so nobody reads it as per-thread.

Separately, the surface interface the benchmark's view adapter implements now has a ShowScrolled(picture, dx, changed) override, and the adapter has to provide it. I'll forward it to TImageView::ScrollBuffer and then repaint the changed region. That mirrors ShowBuffer, with one difference: ShowBuffer skips repaint for an empty region, while a scroll moves pixels even when nothing else changed. I'm assuming here that ScrollBuffer doesn't already repaint on its own, and I need to check that. There isn't much to test beyond confirming the suite builds and the process CPU column rises for the large cases.